When an archive needs ZIP64 end records, the classic end record still gives the real entry count whenever it fits, for example one entry for a single 5 GiB file. Some readers only look for the ZIP64 records when the classic record shows the 0xFFFF marker in its counts. Those readers then miss the ZIP64 records and misread large archives. The classic record's counts should always be the marker when ZIP64 records are written. Its directory size and offset should still hold their real values where they fit, so that readers that know no ZIP64 records can find the central directory.

Today make_end_record sets the counts to kZip64CountMarker only when total_files is 65535 or more. Otherwise it writes the real count, even when finish_archive has written ZIP64 records because of an entry's sizes or the directory's offset. So an archive with one 5 GiB file, or a directory at 4 GiB, ends with a classic record that says one entry. A reader that treats the 0xFFFF counts as the only signal to look for the locator never sees the ZIP64 sizes.

I'll pass finish_archive's zip64 flag into make_end_record and let it decide the counts. Re-deriving that decision inside the function from the count would miss the size-driven cases. The directory size and offset keep their current rule: the marker only where the value does not fit. That still serves readers that know no ZIP64 records. The case with 65534 entries and no ZIP64 stays unchanged. I also need to update the doc comment on finish_archive.

For tests, the byte-level Zip64EndRecordsBytes expectation now has 0xFF in all four count bytes. In the ClassicEndRecordHoldsTheValuesThatFit table, the 5 GiB and 4 GiB-offset cases expect 0xFFFF. The shared catalog reader should assert that the classic count is always 0xFFFF when ZIP64 records are present, while the size and offset checks stay as they are.